The word-copy kernel's cached path moves data only 64 bytes at a time with 128-bit loads and stores, even on processors that have AVX2. Large cached copies should use AVX2 when it is there and fall back to the existing path otherwise. Output must stay byte-identical at every alignment and length.

Right now cachedLoop, templated on sourceAligned, picks loadAligned or loadAny and runs a while loop that consumes 64 bytes per pass. It does this with four 128-bit loads and aligned stores into d. On AVX2 machines that leaves throughput unused. The memory kernels are getting a shared set of AVX2 loops, one of which is Avx2::copyBlocks64, and this file should call it as well. Before the existing loop, when n is at least 64 and Cpuid::hasAvx2() holds, I hand the range to copyBlocks64 with stream set to false, since this is the cached path. Then I advance s, d and n by however many bytes it reports done. Whatever is left, whether a block it skipped or the sub-64 tail, falls through to the unchanged 128-bit loop and its tail handling. I keep that loop rather than replacing it, because processors without AVX2 still need it. Not sending a streaming flag also means no sfence is needed here.

The header that declares copyBlocks64 needs an include. I should probably check whether Cpuid is already reachable here through the existing includes, because the other kernels also include the CPU feature header. The destination is aligned by this point, which matches what the helper says it expects. Tests should run the every-alignment-and-size copy test once per vector width. That means both the AVX2 path and the forced 128-bit path get checked against the source bytes and the guard bytes, with counts around 63, 64, 65, 127, 128, 129 and 300 and every source and destination offset.